Two benchmark programs each carry their own identical copy of the code that measures how much of one CPU core the process uses over a sleep interval. Keeping two copies invites drift, so one fix or tweak gets applied to only one of them. The CPU measurement should come from one shared place that both benchmarks use, and the numbers they report should not change.

Right now this benchmark defines a local cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines cpuPercent(ms), which samples that sum, sleeps for ms milliseconds, and divides the CPU time used by the steady_clock wall time to get a percent of one core. The other benchmark has the same pair, with only a trivial difference in how the division is written. The benchsupport header already holds small inline helpers shared by the benchmarks, so it is the natural home for these two functions. Putting them there as inline functions avoids adding a new source file or changing the build.

In this file I include benchsupport.h and add a using-declaration for benchsupport::cpuPercent inside the anonymous namespace, so existing call sites compile unchanged. The local Clock alias stays, since other code here probably still uses it. The shared cpuPercent defines its own Clock inside the function, so the header does not depend on the includer, and the header now has to include sys/resource.h, chrono and thread itself. The other benchmark gets the same treatment. Whether this file still needs its own sys/resource.h or thread includes is worth a look. Nothing about behaviour changes, so the check is that both benchmarks build and report CPU percentages in the same range as before.